The key grouping builds a position list for every distinct key, even when the caller throws most of them away at once. Cross-name detection is the clearest case: most canonical texts occur only once, yet each one gets its own list before the groups below the minimum size are dropped. The grouping call should accept a minimum group size and leave smaller groups out. The groups that are kept must match the unfiltered result exactly: same keys, same ascending positions, same relative order. The output must also stay the same whatever the number of workers.

Today the test helper `grouped` calls `group_positions_by_key` with only the size and the key lambda. The test checks the result against an ordered map built by a plain loop, where positions are ascending within each group. It then reruns the grouping inside a one-worker `tbb::task_arena` and compares group by group. The grouping itself is about to gain a trailing `min_positions` parameter after `Hash hash = {}`. Its default of 1 keeps the current behaviour, and `cross_name_pass` will pass its `min_size` so that singleton texts never get a list. The test has to cover that new argument.

Because `min_positions` comes after `hash`, the helper has to pass `HashKey{}` explicitly before it. I'll give `grouped` its own `min_positions = 1` default so that existing callers in the file keep working. I prefer this to a separate filtering helper in the test. The point of the feature is that filtering happens inside the grouping, so the test should exercise the real path, not filter afterwards.

What the test must pin down goes past content. For each threshold I build the expected map as before, then drop entries with fewer than `min_positions` positions using `std::erase_if`, and compare. The order of the kept groups matters too. So I compute the unfiltered result once, keep the keys whose group size meets the threshold, and require the filtered output to list exactly those keys in that order. Equality between the one-worker and many-worker runs must hold at every threshold, because the counting pass per shard is new work that could reorder things.

For thresholds I'll use 1, 2, 21 and 30. With 1 the result must equal the unfiltered one. With 2 the singletons go. The two larger values probably cut into the bulk of the generated groups; I should check that against `generated_keys` so some groups are dropped and some kept. A threshold that empties everything would still pass, but it would prove less. Each iteration gets a `SCOPED_TRACE` so a failure names the threshold. The test name stays as it is, and a comment states the ordering promise.